The projectile battle tests check PvP and tutorial behaviour by reading strings that stub managers record about which methods were called, such as "pvp_skillattackHurt 8,80,1" or "skillposEnd x,y". That only shows a method ran with certain arguments. It does not show what the local player actually sends to the match server, in what order, or what state the battle ends in. The tests should check the real outgoing messages, their codes, values and order, plus visible outcomes such as the kept hurts, the turn passing to the next actor and where a tutorial shot lands.

Today the projectile tests lean on call logs. PVPBattle and the tutorial's Novicebattle each keep a list of called method names with formatted arguments. The tests filter it with logged(...) and reset it with clearCalls(). So a PvP shot is judged by one "pvp_skillattackHurt" entry and one "pvp_1v1_BomAttackNextBattleObj" entry. A tutorial flight is judged by waiting for a "skillposEnd" entry. None of this checks the messages that leave the client. A wrong message code, a wrong value order or a missing end-of-attack message would all pass.

I want these tests to read what actually goes out. I will open a test link before the battle acts and take the sent messages as code-and-values pairs. For the local player's shot the sequence is: the shot itself (1052), the critical hit sent at once (1059, target 8 and 80 damage), the batched hurts (1053, one entry for 8 and 80 with flag 1), and the end of the attack (2008). Checking the whole sequence with take() pins down the order as well as the contents. I will also keep checking the batch's flag, through sentHurts[0].flag being 1.

I could instead rename the logged strings to match the message codes, but that keeps the tests tied to the stubs and to method names. Real messages are the contract with the server. The state checks are just as direct: how many hurts are kept, and whose turn it is. The call-log helpers then have no users in this file, so every clearCalls() and logged() call goes. The other battle test files, for explosions, special shots and the battle context, need the same switch.

The negative cases need care. When the opponent fires, nothing is worked out locally. sentHurts must stay at one entry, the earlier one, and no critical hit (1059) may go out. In the table test the link opens once outside the loop. Each row then takes only its 2008 messages, probably leaving other codes behind. The expected count is 1 for the PvP row and 0 for the stage battle and for a shot inside a series. For the opponent's moving shot I can no longer count a call to the next-object method. Instead I set pvp->nextActorId = 5 so that the end of the shot hands the turn on. Then I expect one 1053 message and actingId to become 5.

The tutorial flight needs a new way to stop waiting. Without the "skillposEnd" entry, I loop until shots() is empty. On each pass I note the shot's position before advancing a frame. The last position noted is where the shot landed just before it left. The frame count formula stays as it is: the move's frames plus two. I compare the landed x and y with the start (100, 300) plus getAnglePoint for the distance. The check on the stopEffect sound and the check that no shots remain also stay.

The tests should pin down four things: the exact message codes and values in order for the acting player's shot, including the 1052 values ending in 160, 320 and 3; that the opponent sends no hurts and no critical hit; the 2008 count for each row of the impact table; and the tutorial's landing point and timing. Life totals stay as before, 20 for the foe, 67 and 100 on the opponent's shot.